A pad whose filter lifts its fourth harmonic 10 to 15 dB over its fundamental, with no second harmonic and only a faint third, is named two octaves too high. An A4 comes out as A6, a C#3 as C#5 and an F4 as F6, because the windows lock onto the loud fourth harmonic. The waveform really repeats at the fundamental, so a note two octaves up is simply wrong. Such a sound should be named at its fundamental or left unnamed, never at the lifted harmonic. That should also hold with a voice or two detuned a few cents above that harmonic.

Right now the window vote in VoteOverWindows drops its reading in a few cases: when it sits under a stretched series, inside a row of closer partials, sharp of a stretched series when no window is clear, on a stronger partial's skirt, or, on the placed path, off its partial. None of these looks below the reading. For these pads the fourth harmonic is the strongest peak and the windows repeat over it best, so the reading lands there and nothing clears it. The fundamental is strong enough to count, but the vote never checks for a partial two octaves down.

I plan to add a check, OverASubharmonicSeries. It asks whether a partial at or above kWeakFundamental sits within kNearHarmonicSemitones of a quarter of the reading, and whether that partial's third harmonic sounds too. The third harmonic can be a peak, or a faint partial found with FaintPartialAt on the whole spectrum, since here it is 28 to 36 dB under the fourth. The third harmonic matters because it falls on no harmonic of the reading. That rules out a body resonance ringing under the note and shows the whole sound repeats at the low period. If the check fires, I clear the vote on both paths rather than renaming it to the fundamental. Which of the two notes a listener hears is not something the period can settle. I also skip the check when the quarter falls under twice the spectrum's resolution.

The test cases go into the existing bar-or-bell test, where the rule is "named at its fundamental or not at all". I add an A4 and an F4 pad, each with voices detuned 6 and 12 cents or 8 cents over the fourth harmonic. I add a C#3 pad with a weak fifth and an eleventh. In all three the fundamental is 0.18 to 0.24 of the fourth, above the -20 dB floor, so the check has to catch each one. The existing cases must still pass unchanged.